Closing the serial setup window reloads every record whose list size the coder sets: AF method B, EON when enabled, IH, PIN, PSN or the PSN pages, RT, and TMC when enabled. Each of these records is replaced with the configuration file's values. The operator's unsaved edits to those records are therefore lost, even when nothing about the list sizes has changed. This happens silently.

The edits should survive closing the window whenever the sizes stay the same. When a size really does change and an edited record must be replaced, the operator should first be told which lists lose their unsaved changes.

Today Form_Unload builds a list of coder-sized records in a fixed order and passes it to ReloadRecords. That function unconditionally calls GetIni on each record in use. The coder's list-size answer is the only reason for the reload, but an unsaved edit in RT 00, an IH page or a TMC message is overwritten regardless. The existing test even expects RT's "NOT SAVED" marker to vanish whenever a reload happens.

Patching ReloadRecords itself would change every other caller. Instead I am calling the new records-side ReloadListSizes, which loads each record beside the one in use. It rehearses a save on each record to compare the keys it would write, and keeps the record in use when the keys match. Only the records whose sizes changed are swapped in, together. Before the swap, while the old records still hold their data, it calls back with the ones that hold unsaved changes.

On this form I only supply that callback. It shows ReplacedChangesText through ShowProgramMessage. That function turns each FeatureRecord into a readable name, with PsnPage shown as "PSN pages and PSN plan" and a "?" fallback. It then builds one sentence saying the lists have new sizes and their unsaved changes are replaced by the file's values. So I need the ProgramMessages include here.

The tests should pin down several things. Edits survive an open and close while the sizes are unchanged, and nothing is said then. The Satellite case, where no coder answers, uses the file's sizes; RT is replaced and the message "The lists of RT have new sizes" comes first. A record left out of the reload, or one whose size stays the same, keeps its change; this applies to EON even when it is enabled.